When English is chosen as the language, some captions still appear in Turkish. These are captions compiled into the program rather than taken from the language file. Examples are the record navigator's buttons (Ekle, Sil and the rest), its "Kayıt silinsin mi?" delete confirmation with the "Onay" caption, and the help and map buttons in the definition windows. An English user should see English throughout, so these built-in captions should follow the selected language.

Today DatasetNavigator hardcodes its confirmation text and caption as Turkish QStringLiterals. Each button's label comes straight from QString::fromUtf8(d.text) in the design table. Nothing here consults the chosen language, so these strings stay Turkish under English.ini. The same pattern appears in MasterEditorFRM and TurTanimFRM. Adding these strings to every language .ini file is one possible fix, but the navigator is a generic store widget with no access to the AppContext language. So I am routing built-in captions through one small lookup keyed by the Turkish text. When English is off it returns the Turkish text unchanged, so Turkish behaviour is untouched. When English is on it returns the mapped English text, or the Turkish text again if no entry exists.

The tool tip from d.hint still goes through fromUtf8. Whether those hints contain Turkish letters needs a look, because the new test also gathers tool tips. The lookup flag is global, so the test fixture has to switch it on in setup and off again in TearDown. The test should open every window in English and assert that no caption or tool tip contains Turkish letters, allowing only stored data such as "Güvenlik A.Ş.".